Four annealing classes each carry their own copy of a small helper that checks the ZELMOR_X86 guard and then asks cpu_paths() whether the AVX-512 count paths may be used. I want that decision made in one place so the copies cannot drift apart. SoleNumberCounts should also stop taking an engine state it never uses.

Today SoleOutsideCounts::wide_rows, SoleNumberCounts::wide_rows, and the two weighings' wide_scans all do the same thing. On ZELMOR_X86 they return cpu_paths().avx512_counts, and everywhere else they return false. The platform question really belongs to cpu_paths() itself. I expect that function to be callable on every target, with avx512_counts false off x86, but I need to confirm that before relying on it. If it holds, each member initializer can read cpu_paths().avx512_counts directly, and the four private statics and their #ifdef blocks go away. I prefer this to a shared free helper, because such a helper would only repeat the guard cpu_paths() already owns.

While I'm in SoleNumberCounts, its constructor does nothing with state except a (void) cast. I'll make it take only the bool and mark it explicit, then update the AnnealingDesign initializer to match. A test should check that a non-x86 build compiles and leaves wide_ and scans_ false, and that on x86 these flags follow avx512_counts.